Cut, copy and paste in the cockpit editor rely on a row the tree remembers privately. The panel view cannot offer them, and Paste ignores what the system clipboard holds. Records should travel through the real clipboard so both views can use them, including with other programs.

Today the tree keeps the copied or cut row in m_clipItem and m_bCut. It resets them on initial update, finds them again after a rebuild, and refreshes its commands when a row is deleted, since the clip row may have gone with it. The panel view test EnablingRulesOfTheEditingCommands rests on this. It asserts that ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, along with ID_EDIT_UNDO and ID_CHECK_COCKPIT, are disabled in the panel view, because they belong to the tree. Once records go through QClipboard, the tree drops its private clip row and refreshes its commands on the clipboard's dataChanged signal. The clipboard is then no longer the tree's alone.

Because of that, the panel view test should stop claiming that the panel view never handles the clipboard commands. It keeps checking that undo and cockpit checking are left to the document, and the comment changes to say so. The panel view probably enables cut, copy and paste for its chosen record. Those rules still need checking and tests of their own: a record selected or not, and a clipboard that is empty or holds foreign text.